Our tests keep hand-rolling the same "poll until a condition holds or a deadline passes" loop, each with its own timeout, sleep and off-by-one deadline check. I want a single shared way to wait on a condition across the test suite, so timeouts behave consistently and test code stays short.

In the wrapper test, the `learnt` lambda in PlaceholderServerAnswersFromTheResolver builds a 30-second deadline itself. It spins on `app.NameForIPv6(v6)` with a 1ms sleep, then calls `NameForIPv6` once more to produce the result. Other tests carry the same loop in different forms: some sleep, some yield, some compare the deadline with `>` and some with `<`. `deadlineIn` and `millisLeft` were private helpers in one support header. I am moving all of this into one support header, which provides `waitUntil` and `deadlineIn`. This file then includes it and calls `waitUntil` with `deadlineIn(30s)`.

The file sits inside `corvantis::test`, so it can use the names unqualified, and the 30-second limit stays the same. I pass an explicit deadline rather than a bare duration, because other call sites also need a deadline they can reuse.

One thing changes: the result now comes from `waitUntil`'s return value, not from a final extra lookup. That only matters if the name shows up just as the deadline expires. A run of the existing tests should confirm every case is still learnt.